Message::remove returns true even when no field of that name exists, so a caller cannot tell whether anything was actually removed. It should report true only when a field was really removed, and false when there was none. The doc comment should note that before 1.1 the result was also true when there was no such field.

Today remove checks only name.valid() and then calls velkMsgAddField with a null value. The C call returns 0 whether or not a field of that name was there, so the wrapper reports success for absent names. Since that call itself does not tell me whether a field existed, I want to answer that first. The simplest guard is to check contains(name) in place of name.valid(). contains probably already covers the invalid-name and no-handle cases, so those still come out false. Changing the C function's return code would affect every C caller, so I keep the fix in the wrapper. The check-then-remove pair is not atomic, but the wrapper offers no locking elsewhere, so I accept that.

The comment needs rewriting. It should say that later fields move up one place, that true now means a field was removed, and that before 1.1 true also came back when there was none. The existing test currently expects remove("absent") to succeed, so it has to expect false now. It should also pin down that a second remove("a") is false and that a name holding a zero byte is still rejected.